Two bus network test suites each pick an unused local TCP port in their own way. One has a private helper in an anonymous namespace. The dialog test copies the same probe-server block inline. We want a single shared way for the bus tests to get a free port, so both suites behave the same and future tests don't add a third copy.

Right now the network test has a freePort() helper in its anonymous namespace. It opens a QTcpServer on LocalHost with port 0, reads serverPort(), and lets the probe close on return. modeChanges, equalSettingsKeepConnections and portChangeRelistens all call it, and portChangeRelistens calls it twice to get two ports. The dialog test's applyAndOkChangeTheNetwork repeats the same logic in a scoped block and pulls in QTcpServer only for that. The need is duplication, not a bug. Both copies carry the same small race: the port is free when the probe closes, but something else could take it before the test listens. Sharing the helper neither fixes nor worsens that.

The bus test peer header already holds helpers shared by these tests, such as the received-frames struct. So I'll move the probe there as an inline freeTcpPort(), named for the protocol. Both suites then call it, and the dialog test includes that header in place of QTcpServer. I still need to check that the header includes QTcpServer and QHostAddress itself, or the inline function won't compile on its own. No new test is needed. The existing port tests should pass unchanged, especially the check that the relisten advertises the second port through discovery.